Variable-length path patterns only work when an edge store joins one node store to itself. A pattern such as Person -livesIn-> City with a hop range cannot be run, because the walk treats every node id as belonging to a single store. Such walks should start in the first class's store. An undirected pattern should alternate between the two stores, and a directed one should end after its first step. Only nodes on the requested end side should come back, with correct node lists. Separately, a long walk that produces no rows should still respond to cancellation.

Today `VarLengthExpandOperator::open` builds a single `NeighborSteps` from `open_neighbor_steps(spec_.expand, spec_.expand.direction)` and takes `vertex_bound` from the edge store's adjacency. Every node id in a walk is used directly as a stamp index, a frontier entry and an output value. That is only sound while both ends of the edge store are the same node store. With two stores, Person 5 and City 5 would share a stamp slot, and nothing stops a walk from stepping out of City with the Person-side direction. The header says as much: every node of a walk must be visible in `expand.to_nodes`.

I'd rather not special-case the DFS and the distinct-endpoints BFS for two stores. My plan is to put a small wrapper in front of the steps: a `WalkSteps` that works on walk vertices. With one store a walk vertex is just the id. With two stores it is `id * 2 + side`, so stamp arrays (sized by the doubled `vertex_bound()`) keep the stores apart with no change to the search loops. The wrapper holds one `NeighborSteps` per side stepped from. Side 0 steps in `direction` towards `other`, and side 1 steps back with `reverse_direction`. Whether each side may step is settled once at open. Forward, side 1 steps only when `alternate` is set. Backward, so that ShortestPath can search from the end, side 1 always steps and side 0 steps only when alternating. If `other` is null, side 0 has no steps at all. I considered offsetting one store's ids by the vertex bound instead of interleaving. The low bit is cheaper to decode in `side()` and `node()`, though, and it keeps the bound arithmetic trivial.

In the operator, the emit lambda maps walk vertices back to node ids with `steps.node()` for both the far column and the node list. The DFS emits only when `side(far) == end_side`, and `found_end` in the distinct path applies the same filter. The start becomes `vertex(from, 0)` and a bound target becomes `vertex(bound, end_side)`. Ids at or beyond the adjacency bound cannot be stepped from, and a walk of at least one step can only reach indexed nodes. So in the two-sided case I skip such input rows rather than index past the stamps.

`make` must reject specs that don't fit this model. If `sides` is present it needs a non-null `start`, a `min_hops` other than 0 (a walk of no edges cannot end on the other store), and a direction other than `kBoth`, because the side semantics need one direction. ShortestPath gets the same check and switches to `WalkSteps` for its forward and backward searches. The planner has to produce `WalkSides` from the labels and adjust the direction so that it is seen from the start's store. Those pieces live elsewhere and will need their own review.

While I'm here, I'll address a gap the existing row limit doesn't cover. `max_expansion_rows` counts only emitted rows, so a deep walk that never lands on a wanted end, which is more likely now that the side filter rejects half the vertices, can run unchecked. I'll add a `WorkPoll` to `RunState` and advance it once per step tried in the DFS and once per frontier node in the distinct BFS, returning its status when it stops.

Tests should cover several cases. An undirected two-store walk over `*1..3` alternates and returns only end-side nodes. A directed one yields only one-hop results, and node lists come out as real ids rather than encoded vertices. Equal ids in both stores are not merged under `distinct_endpoints`. A bound target on the end side matches, and rows with unindexed ids produce nothing. `make` rejects `min_hops` 0, `kBoth`, and a missing start. A cancelled context stops a walk that emits nothing.